Replacing many files durably today costs a separate disk wait per file, plus a wait per folder. For a patch batch that replaces many files, that is slow. We want a way to wait once for everything already written to a volume. The per-file moves should still stay durable.

The platform file system interface can wait on one open file (Sync) and on one directory's entries (SyncDirectory), but it has no call that flushes a whole volume. The durable move code builds its guarantee from an fsync on the source, the rename, and a directory sync on the destination's folder. A batch of replacements therefore pays for every file one at a time. On POSIX, syncfs does this in one call for the file system that holds an open descriptor. So I am adding a pure virtual SyncVolume(path) to FileSystem and a forwarding override to FileSystemWrapper. The POSIX implementation opens the path read-only, calls syncfs, and closes it again.

Because SyncVolume is pure virtual, every other FileSystem subclass has to implement it. That probably includes the other platform backends and any test doubles, and they still need a look. Test wrappers that log Sync and SyncDirectory should also log SyncVolume so the call order can be checked. The path may be a file or a directory, since either can be opened read-only. A test should pin down that the flush goes to whichever path it is given, and that a failure comes back as a system error rather than being swallowed.